Reading a classification table from TXT now goes through the reader's own number parsing, not the shared text-layer conversions. The two must agree exactly. A reader that rounds a confidence one bit differently, accepts a form the text layer rejects, or words an error differently gives tables and messages that drift from the rest of the program. Nothing checks this today. I want a test showing that, for integers and floats, the reader gives the same bits and the same error text as the text layer, including when the field sits inside a longer buffer.

The table's storage is changing. Records are added as values, as in `t.Add(TClsData{})`, and `Items` now returns a `PTClsData` handle rather than a raw `const TClsData*`. The existing ReadTxt tests hold results as raw pointers, so they need to switch to `PTClsData`. They only dereference through `->`, so nothing else in them changes. The more important part is the number parsing. The reader probably parses fields itself for speed, through `detail::ParseFloat` and `detail::ParseInt`, where before it relied on `common::StrToFloat` and `common::StrToInt`. That is the piece I need to pin down.

A fast decimal-to-double path most easily goes wrong at rounding. If it accumulates digits and then scales, it can round twice and land one ulp away from a correctly rounded conversion. That happens most often when the decimal lies right next to the midpoint between two doubles. So I compare with `std::bit_cast<uint64_t>` rather than with `==`. That also tells -0 from 0, and it means the sign of "-0" and "-0.0" must match.

For inputs, I start with a hand-picked set. It covers empty and sign-only strings, ".", "1.", ".5", "+.5", exponents, and the prefixed forms "0x1F", "$1F", "%101" and "&17". It also has "1,5", "?", the int32 limits and one past the upper limit, a long zero-padded integer, 19- and 20-digit values, and strings with two points. On top of that I add 20000 random strings with an optional sign and an optional point, weighted toward zeros and nines so carries and ties show up. For all of these I compare the outcome as a string: either the value or the `EConvertError` message. That way rejected input is checked as tightly as accepted input. `ParseInt` is checked against `StrToInt` on the same set.

Next come decimals that are valid by construction, where only the value matters. These are every four- and five-place fraction below one, and 100000 six- and seven-place decimals with integer parts below 1000. The last group targets midpoints directly. I pick a 53-bit significand Q and a shift. Then I compute (2Q+1)·10^f >> s in 128-bit arithmetic, round it, and move it by -1, 0 or +1. That gives f-digit decimals around the midpoint, for f from 15 to 19. For these I assert on the bits and skip the error path.

One edge I want covered is how the parser finds the end of a field. `ParseFloat` takes an optional end-of-buffer pointer, which suggests it may look ahead past the field for speed. So I run every input a second time as a `string_view` over a buffer with forty '7's after it, passing the true end of the buffer. If the trailing digits leak into the result, this catches it. The seeded `std::mt19937_64` keeps the inputs stable from run to run.

The new headers `numtext.h`, `unitclstbl_numbers.h` and `unitclstbl_read.h` bring in both sides. I also need `<random>` for the generator, and `<bit>` and `<type_traits>` because the outcome helper uses `if constexpr` to print doubles by their bits and integers by their value. I use `ASSERT` rather than `EXPECT` inside the loop so the first mismatch stops with the failing text, instead of flooding the output across hundreds of thousands of cases.